Each enum such as CapsStyle hand-writes its own conversion from a dynamic value, and the copies have drifted apart: some parse names with a prefix and fall back on bad input, others just cast the integer. Bring them onto one shared conversion, declaring each enum's range and out-of-range behaviour once.

Today the rt::Convert specialization for CapsStyle casts d.asInt() straight to the enum. So an integer beyond 0..2 goes through untouched, and null turns into ROUND (0), presumably because asInt reads null as 0. The text enums, TextFieldType and TextFieldAutoSize, each carry their own loop that strips a type-name prefix, looks the name up, and otherwise falls back to a default. That is the same logic copied per enum, with the policy tucked into each body.

My plan is to describe each enum with a small EnumValues trait in runtime/EnumConvert.h, giving first and last, an OutOfRange policy, and optionally names plus a prefix. A single generic conversion then uses it. For CapsStyle I set 0 to 2 with OutOfRange::Keep so it behaves as before, since the header comment says values cross to the backend as integers. I'll add a comment noting that out-of-range values pass through unchanged.

The other display enums need the same treatment. That includes TriangleCulling, whose first is -1.

Tests should pin down:
- null maps to ROUND;
- an out-of-range int such as 7 survives the conversion;
- the text enums still resolve prefixed names;
- the text enums still fall back to their first value on bad input.

I still need to check how the shared converter handles a string arriving for an enum that has no names.